In online matches the game does not always match what the waiting room showed. A player can sit in a seat that the room showed in one colour and then play a different colour in the match. Players are also named by the device's local profile name when they should be named by their online login. The device-level online match test should prove that each seat plays the colour its room seat showed. It should also prove that the idle guest appears under his login name in both games, even when his profile name differs. Neither is checked today.

The device match test drives both devices through the menus into the online room and runs the GameMode 1 match until it ends. It then checks the boards and, for an idle player, the piece timer. Nothing in it looks at which colour a seat's match copy gives its own player. Nothing checks what name the copies show for the other player. A mismatch between room and match would therefore pass unnoticed. Each device's profile name is whatever the test application starts with. If that happens to equal the login name, a check on the displayed name could not tell the two sources apart.

I first give each device a profile name of its own before the manager takes over, "Anna" for the creator and "Bob" for the guest. I write these into m_OptionItems.m_szName as u16 values with a terminating zero. The guest's login is "bob" in lower case, so a name check fails if the match falls back to the profile name. The room's colours are in pm->m_nSeatColour, indexed by the room seat. A device's k-th seat sits at m_nOwnSeat plus two times k, because in GameMode 1 a player also holds the seat two further on. I record those colours once the seats exist and before the match runs. An index outside 0 to 3, including a negative own seat, is recorded as -1 rather than read out of bounds.

The played colour and the name can only be read while a match copy is live, so I sample them inside the frame loop instead of after it. Once the match is over, the copies may already be torn down or reset. Each seat starts with the sentinel -2 and is filled the first time GetOwnPlayer returns something, so later frames do not overwrite it. In the same pass I look through m_players up to m_nPlayerNum for the player whose m_eColor equals the colour of room seat 1, the guest's seat. I take his name only if the pointer and GetName are non-null. The loop over seats has to change from a range-for to an index loop so each sample lands in its seat's slot.

The assertions depend on the scenario. The colour comparison applies only to the invitation path, where the menus built the room and its colours are known. The name check applies only in the idle case, where the guest plays his own seat and the computer plays the others under its own name. SCOPED_TRACE names the seat, so a failure says which one. A seat that never reached an initialised copy keeps -2 and an empty name, and the test then fails visibly instead of skipping the check.

This test only observes the behaviour. The parts that make it hold are probably elsewhere: the announcement carrying the player's own room seat, and each seat sending a player record that uses the login name. Those still need a look to confirm they feed m_nSeatColour and the copies' player names the way this test expects. The file also needs the string and vector headers.